Some source files are formatted for a narrower line width than the project's formatter setting, so short declarations and calls get wrapped across several lines. Running the formatter therefore produces noisy churn. All sources should match the configured width and pass a format check unchanged.

In this header, `Row` and `CellX` are each spread over three lines, even though either one fits on a single line at the width the formatter now uses. `CellY` next to them is already a one-liner, so the file is inconsistent with itself. The same pattern shows up in other places: `FindMarkerFrom`'s declaration and definition, the `PutAt` calls in the stand-point and weapon-point placement, and the `SampleSurface*` signatures. All of them were wrapped at a shorter width. Some lines elsewhere overflow instead, such as the `checkGrid` failure messages and the `followerAreas` loop, and those need to be wrapped.

I'll reformat the whole tree with the formatter in one pass rather than touch files by hand, so the result stays reproducible. The change is whitespace only. The expressions in `Row` and `CellX` stay token-for-token identical, so behaviour cannot change. What should pin this down is that the existing tests still pass and that a format check over the tree reports nothing left to change.